The bioassay table's CSV and JSON output never says what unit its values are in. In CSV, the compartment columns carry only their names, so anyone loading the file has to guess or check the GUI. JSON gives a caption and a time unit but no value unit. Other table commands are being brought into line so that every exported column names its unit. Bioassay should match: compartment headers in CSV should state the value unit, and JSON should report it too. The time column already names its own unit. Separately, an out-of-range --material error should name the radionuclide it was checked against, consistent with the other commands.

Today PrintCsv builds its rows with SeparatedRows and a per-cell lambda. Row 0 is the copied header text, quoted as a CSV field. Every other cell is a PreciseNumber, or an empty string when the table has no value. The unit is available from table.ValueUnit(), but it never reaches a header. PrintJson writes "caption" and "time_unit" and leaves out the value unit. In ReadChoice, an out-of-range --material throws a UsageError that names the route and lists the materials, but not the nuclide.

The spectrum, materials and radon commands are all moving to a shared CSV helper, CsvRows. It takes a header function per column and writes the number rows itself. I'll use the same helper here rather than patching the unit into my own lambda, so quoting and number formatting stay identical across commands. Column 0 is time, and its header already names its unit, so I keep it as is. Every other column becomes WithUnit(header, table.ValueUnit()). I pass false for the helper's last flag. That argument is absent in the spectrum and materials calls, so it is probably a default I'm overriding. I still need to check what it controls, presumably how cells without a number are written, and confirm that missing values here stay empty as they are now. In JSON I add a "unit" key next to "caption".

For the material check, I call the shared RequireMaterial and give it the radionuclide's name from the first positional argument. The wording of the error then matches the other commands, and the bounds test moves into the helper.

Tests should pin down four things. The CSV header row keeps the time header bare and appends the unit to each compartment header. Empty cells stay empty. JSON carries "unit" equal to the table's value unit. A too-large --material fails with a message naming the nuclide and the available materials.